When a zip command adds a directory or wildcard that happens to include the archive being written, the archive gets collected as one of its own members. The result is a bloated or broken archive. An existing archive must never be added to itself, however it is named in the request: relative path, a different spelling, or a hard link.

Separately, a run that is killed mid-write leaves its temporary file beside the archive, and nobody is told. The next run should note any such leftover so the user knows it is there and that it may be deleted.

Today AddFiles builds a TAddRequest and hands every spec to Collect, which ends up in AddFile for each regular file it finds. AddFile only checks that the stored name is non-empty and that the path has not already been seen. Nothing relates a collected file to the archive itself, so a spec like the archive's own directory pulls the archive in. OpenArchive goes straight to zip_open, and the library's temporary files from an interrupted earlier run sit unnoticed beside the archive.

Comparing names would be fragile, because the same file can be reached through "./", "..", other relative forms or a hard link. The identity that holds is the device and inode. So before collecting, I stat the archive name once. If it exists, I keep the (st_dev, st_ino) pair as an optional in the request, and AddFile returns early when a file's stat matches it. AddFile is the one place every candidate passes through, so the check belongs there, not in each branch of Collect. It runs before the seen set is touched. When the archive does not exist yet, stat fails and there is nothing to exclude, which is right, since a new archive cannot be among the inputs. Whether AddFile's st comes from stat or lstat decides how a symlink to the archive behaves, and that still needs a look.

For opening, I use the new archive-source helpers. StaleTemporariesOf lists leftovers that belong to this archive, and OpenArchiveFile replaces the bare zip_open, probably so that it opens the archive in a way that matches how those temporaries are named. Each leftover is reported with code 0, as a note rather than an error, and the open goes ahead. The "Cannot open archive" failure path stays as it was. The request's aggregate initialiser needs one more empty member.

Tests should cover several cases. Adding a directory that contains the existing archive must produce an archive without itself as a member. A hard link to the archive must be skipped too, while a fresh archive name still accepts every file. Planting a stale temporary beside an archive must produce the note with its name, and the add must still succeed.